Named-zone conversions temporarily change TZ. When the process started without TZ, each conversion unsets TZ again afterwards. Adding or removing an environment variable can move the environment array while another thread is in getenv, so repeated conversions can hurt unrelated threads. Separately, a TZ that was set but empty is reported as if TZ were unset. The C library reads an empty TZ as UTC, so the reported machine zone name disagrees with what localtime actually uses.

Today inZone takes a mutex, calls setenv for a named zone, runs f, and then restores the startup TZ. If the process started without TZ, it calls unsetenv instead. Each round trip that ends in unsetenv removes the variable, and the next conversion adds it back. Both steps can reallocate or shift environ while another thread is reading it. Replacing the value of an existing variable only swaps one pointer. So I make TZ exist once, the first time inZone runs, inside a function-local static initialised under the lock. Its value is the startup TZ, or ":/etc/localtime" when TZ was unset, which is what the C library reads in that case. After that I always restore with setenv to that value and never call unsetenv. The zone stays the same; only the fact that TZ is set changes. The header comment needs to say that TZ stays set from the first such conversion on.

machineZoneName currently treats an empty TZ like an unset one and falls through to reading /etc/localtime. The C library takes an empty TZ as UTC, so I return "UTC" there. A leading ':' is still stripped as before.

Tests should check three things: after a named conversion in a process without TZ, getenv("TZ") gives ":/etc/localtime" and local times are unchanged; an empty TZ makes machineZoneName return "UTC"; and a set TZ is restored exactly.